Frames that the capture device labels YUY2 or UYVY are only converted when the user has also set the matching [wizard] statement ("isyuv2" or "isuyvy"). Without it, a YUY2 frame goes through as a raw 16-bit DIB. The device's own format should decide the packed conversion. The user's statement should stay as an override for drivers that mislabel their frames.

Today planConversion picks the packed paths only from in.isUyvy and from in.isYuv2 or compression 1. A FOURCC of YUY2 or UYVY in in.compression is ignored for that choice, so the test row "16-bit, no statement, YUY2 code" ends up as a raw 16-bit import. I want a small helper that decides the packed choice up front. UYVY applies when the user states it, or when nothing is stated and the label is UYVY. YUY2 applies when stated, when compression is 1 (which always forces it), or when nothing is stated and the label is YUY2. The rule is that any statement fully overrides the label. Keeping both checks in one place is cleaner than adding FOURCC comparisons at each branch.

A few edge cases matter. A YUY2 label on a 24-bit frame should still import raw, probably because the size test fails. Both statements set still take both paths. The header comments in ConvertInput need to say what the statements now mean. Tests should pin down conversion by label alone, each statement overriding the opposite label, and 16-bit RGB with no statement staying raw. The FrameGrab test is renamed to match.